The size/selection box that sits over the canvas has two problems. First, it blocks out what is underneath it, so the engine's caption text and the clip strip disappear behind it or look stale, even though the box draws no background of its own. Second, presses on its child parts can still climb up to the box a second time, so a selection gets announced twice. The box should let whatever lies beneath it show through, and each press, drag or release on a child should be handled exactly once.

The constructor sets WA_NoSystemBackground and also autoFillBackground(true). Because of the auto-fill, Qt fills the box with the palette's Window brush and treats the widget as opaque, so whatever lies under it, such as the caption text and the clip strip, never shows through. The box paints nothing behind its frame itself. I want to keep auto-fill rather than drop it, so the widget's behaviour stays as it is. Instead I give it a palette whose Window brush is Qt::transparent. The fill then paints nothing, and the underlying content is repainted and visible.

In eventFilter, the press and release branches return true, but they forward the event to mousePressEvent and mouseReleaseEvent first. If those base handlers call ignore(), the event is left unaccepted. Returning true from a filter with an unaccepted mouse event can still let it propagate to the parent, so the box sees the press again and announces the selection twice. The fix is to accept the event explicitly before returning true. I put this in a small static helper, consume, so the press, move and release paths all use it the same way. The move branch now returns false when there is no press or when dragStep does not take the event, and otherwise accepts it as well.

Tests should check three things. One press on an edge handle or the content area emits the selection exactly once. A release is not seen by the parent. A region under the box stays visible after repaints.